The fmclient script parser accepts an atom operand of any length. The atom record counts its data in 16 bits, so an operand longer than 65535 bytes reaches the tool cut down to its low 16 bits, and the user gets no warning. The wanted behaviour: refuse any such line with a message that gives the 65535-byte limit. The limit counts the bytes the operand decodes to, however the operand is written.

ParseScriptLine turns an atom line into a ScriptLine whose operand holds the decoded bytes. An operand can be a quoted string with backslash escapes or an x: hex form. Nothing checks the decoded size against the record's 16-bit length field. A 65536-byte operand is therefore sent as a length the tool reads modulo 2^16, and the data it acts on is not what the script says. I will check the size of the decoded operand after parsing, not the length of the source text. An escaped backslash takes two characters but decodes to one byte, and hex takes two digits per byte, so a check on the written text would refuse valid lines or pass bad ones. On failure the error should state "at most 65535 bytes" so the user sees the limit, and it should go through the same refusal path as other bad lines.

The test pins the exact boundary in each form. It uses 65535 and 65536 plain bytes, plus 70000, which is well past the limit and would have wrapped to a small length. It uses 65536 escaped backslashes, which are refused, and 65535 of them, which are taken. It uses 2×65535 and 2×65536 hex digits. Each accepted case must produce an operand of exactly 65535 bytes, and each refused case must carry the limit in its message.